When the app starts with 3D audio or convolution reverb switched on, the first item plays its opening dry, because the HRTF set and the response spectra for its rate are not ready yet. The first item should be heard with every enabled effect from its first block.

Today PlayFile starts g_playStream at once with Play. 3D audio joins the chain straight away but only renders once the effect worker has its HRTF set for the stream's rate. The convolution likewise needs spectra made for that rate. On a cold start nothing has been made for the first item's rate yet, so its opening plays dry. Switching 3D audio on also says "enabled" at once, before the set has been tried. If the set then fails, "enabled" is followed by "disabled".

I'll declare two entry points in this header. PrepareEffectsForFirstItem reads the rate of the local file the session plays first and queues the HRTF set and response spectra for that rate. It does nothing for an empty path or a file that cannot be opened. PlayWithEffectsReady replaces the bare Play call in PlayFile. While the start's preparation is still running, it holds the stream and starts it once the worker finishes, but only if that stream is still g_playStream. Later streams start at once.

I'm choosing to hold the first stream rather than render it dry and fade the effects in, so that no dry audio is heard at all. The spoken "3D Audio enabled" moves to the point where the set is known to be readable.

Tests should check three things. The held stream is not playing until FinishEffectBuilds runs. Its first block then shows no dry signal. A failing set says only its failure and "disabled", never "enabled" first.